Batch merges (many documents, each merged onto the same start, continuation and terms pages) re-open and re-parse every stationery file for each document. That repeated work is what makes a large batch slow. Callers also have to work out the document's paper format before the merge, which means reading each document a second time on the main thread. I want two things. A batch caller should be able to have the stationery parsed once per thread and reused by all its merges. A caller should also be able to let the merge measure the document's format from the document it already opens. The result must be the same output size as today's caller-side measurement.

Today `compose` opens and checks the document, then opens each stationery file that takes part by calling `openStationery` directly. It then creates the context with `outputBox(*document, request.documentFormat)`. The format is whatever the caller put into the request. The header comment says callers take it from `TaskManager::documentFormat` on the main thread, effectively `pageFormat(pageSize(documentPath))`. That is a separate read of a file the merge is about to open anyway. The stationery is parsed fresh on every call, so a batch of N documents parses the same start, continuation and terms pages N times.

For stationery reuse, the cache itself lives in its own header (`Stationery.h`, with `StationeryCache::open(path, error)`). Here I only need to decide where stationery comes from. I could copy `compose` into a cached variant, but that would fork the input checking and composition logic. Instead I give `compose` a `StationeryOpener` function parameter that defaults to `openStationery`. The existing `mergeDocument` overloads and the in-memory preview path keep calling it unchanged. A new `mergeDocument(request, control, StationeryCache&)` passes a lambda that captures the cache by reference. Its body otherwise matches the existing control overload: close with the control, then report 100 on success. The three call sites for start, continuation and terms switch to the opener. Error handling stays identical, because the opener fills the same `Result*` and a null return still aborts before any output exists.

For the format, I add a sentinel value on `MergeRequest`, 0xff, which is probably outside the real format codes. A small `formatOf` passes any other value straight through. For the sentinel, it has to reproduce exactly what `TaskManager::pageFormat(pageSize(path))` would give. As I understand it, `pageSize` only opens names whose suffix is ".pdf". So when `QFileInfo(document.path()).suffix()` is not "pdf", I return `FormatUndefined` rather than measuring. That comparison is case-sensitive, which matches the plain suffix test I'm mirroring, and that behaviour still needs a look to confirm. Otherwise I take `mediaBox(0)` of the already opened document and round width and height with `std::lround` to ints, which needs `<cmath>`. Then I feed them to `pageFormat` and use its `formatCode`.

Edge cases: a document that only repeats a standard size after rounding should map to that format, as the caller's version does. A non-standard size should fall through to the own-size path in `outputBox`. Page 1 is index 0. The document has already passed the open check by this point, so `mediaBox(0)` has a page to read.

The header needs a forward declaration of `StationeryCache`, the new overload with a comment about per-thread reuse, and a note on the sentinel. That includes the point that the caller then skips its own read.

Tests: the geometry table should gain rows that ask the merge to measure. A4, Letter and an odd 500×700 page should give the same media boxes as the caller-measured rows: 595×842, 612×792 and 500×700. `TaskManager::documentFormat` stays set to a junk value so the test proves the engine never reads it. For the cache overload, a test should check that repeated merges with one cache produce the same output as the uncached path.